The clean-up tool "term" and the launcher keep their launch state in the program folder: the records/ of every launch, list.v and list.f, and term.log. That works for a portable copy. It breaks when the program is installed system-wide, because the program folder is usually not writable and is shared by everyone. Installed copies should keep this state in $XDG_STATE_HOME/fragdock/ (~/.local/state/fragdock/), and portable copies should stay as they are. term must look in the same place the launcher wrote to, and its help text should say where that is.

Right now RunTerm takes a programFolder, which main fills from executableFolder(). It adds a trailing separator, and for the game and dry-run modes it builds the records folder as that folder plus kRecordsFolder. It also passes the folder to Run, which keeps it as programFolder_ for the single appendLog call in done(). On the launcher side, LaunchRecorder::Create, RecordsFolder, WriteSnapshotFiles and ReadSnapshotFiles all take the program folder too. Records, snapshots and the log therefore always sit next to the executable. That is the only reason an installed copy fails: every write lands in a folder the user probably cannot write.

I want one notion of where launch state lives, shared by the launcher and term. Each tool could work out the XDG path on its own, but then two copies of the logic might drift, and term would miss the records the launcher made. So both sides should take the state folder from the ProgramPlaces lookup. In term's main, I call FindProgramPlaces with executableFolder() and XdgEnvironment::FromProcess(), then pass places.state to RunTerm. The launcher reaches its state through vars.stateFolder(), so records and snapshots go to the same place. Keying both lookups on the program folder is what keeps them in step.

Inside this file the logic does not change. I rename programFolder to stateFolder throughout: the RunTerm parameter, the local now called state, Run's constructor and member stateFolder_, and appendLog's parameter. A record given by path still uses that record's own folder, falling back to "./" when the path has no slash, so only the game and dry-run modes are affected by where state lives. The log always goes to the state folder, even in record mode, which is right because it is term's log and not the record's.

On an installed copy the state folder may not exist yet, for example on a fresh account. Opening term.log with O_CREAT fails without its parent folder, and appendLog just returns quietly when the open fails, so the log line would be lost. For that reason main creates the places with MakeProgramPlaces before running any mode except Help. Creating folders just to print the help text would be rude. If making the folders fails, I report it on stderr and still go ahead. A missing records folder then shows up as an ordinary term failure instead of a silent stop. The exit codes stay 0, 1 and 2.

The usage text needs updating. It currently says records/ and term.log live in the program folder, which stops being true for installed copies. It should name the state folder, explain that it is the program folder for portable copies and $XDG_STATE_HOME/fragdock/ (~/.local/state/fragdock/) for installed ones, and say term.log is written there. The header comments on RunTerm, RecordsFolder and the snapshot functions should move to the state-folder wording as well.

Tests should pin down a few things. Given a state folder that differs from the executable's folder, term 1 and --dry-run 1 must find records under stateFolder/records/ and append exactly one line to stateFolder/term.log, and must not touch the program folder. Record mode given by path must still use the record's own folder but log to the state folder. --help must print the updated text and create nothing. A test pairing LaunchRecorder::Create with RunTerm on the same state folder would catch the two sides drifting apart.